Today the SDL window has no idea which part of the screen surface a frame actually changed. It learns only that something changed, so every time it shows the picture it compares and hands over the whole window. On machines without a graphics card this redraws the full window for each small update, such as a single line, a pixel or a word of text, and that is slow. Each drawing call on the canvas should record the area of the surface it may have changed, within the clip, so the window can compare and show only that part.

Every drawing entry point on the canvas (LineTo, LinesTo, Rectangle, Polygon, Polyline, SetPixel, PutPixels, DrawGlyph, Blit and the rest) increments surface_->generation before drawing. That tells a window that a frame differs, but not where. The SDL backend currently sets dirty_ in Present and, before it blocks, presents the whole screen when dirty_ is set or when shown_ differs from screen_.px. That means it compares the full pixel buffer and hands all of it on. The fix is to give the Surface a record of where it was drawn on, a rectangle called touched, which the canvas grows with each call and the window reads and resets.

I want to keep this record in the canvas and not in the low-level routines such as StrokeLine, FillPolygon or BlitSurface. The canvas is where origin_ and clip_ are known, and each method has its geometry at hand before it calls down. A single bounding rectangle, grown with a new Union helper, is enough. A list of rectangles or a per-pixel mask would be tighter, but it would cost more than the comparison it saves. The window still compares pixels inside the box, so the box only has to be generous and never too small.

The core helper takes device coordinates as int64, saturates them to int32, clips the result to Intersect(clip_, Bounds(*surface_)) and unions it into touched. Clipping matters because a figure that runs far off the surface must not widen the box past what can change. For anything drawn through a list of points I add a second helper. It takes the bounding box of pts plus an optional head span, which LinesTo uses to include the current point cp_ without copying. It shifts that box by the offset and pads it by the pen width, with at least 1, plus one more on the right and bottom because the box is half-open. A wide pen reaches about half its width past the line, so a full width of margin is ample. A width of 0 still gets one pixel. Empty spans return early, because the min/max sentinels would otherwise produce nonsense.

The simpler figures get exact boxes. SetPixel gets one pixel. PutPixels gets one row of rgb.size() pixels. FillRect gets its device rect. Blit gets w by h at the device point. DrawGlyph gets the glyph cell offset by g.left and g.top. Rectangle gets its device rect padded by the stroke width on every side, which covers the outer pen edge. The opaque background box in Text is computed from rounded, possibly rotated device points, so I pass it with a zero offset and a width of 1 to absorb rounding. The glyphs themselves are covered through DrawGlyph. All arithmetic happens in int64 before saturating, so origins near the int32 limits cannot overflow.

Elsewhere, Surface needs the touched field, starting empty, and Union must treat an empty rectangle as contributing nothing. The SDL backend then has to use touched instead of comparing the whole screen. Present no longer needs to note anything, and the whole window still has to be shown once after creation. Those changes still need a careful look at the places where touched is taken and reset.

A test should cover every kind of figure: thin and wide lines, a dashed chain, a wide hatched rectangle, a fill, a polygon, an XOR polyline, a pixel, a row of pixels, opaque and rotated text, and a blit. Each should draw on a noisy surface with a non-zero origin and a clip, starting from an empty touched. The test should assert three things: every pixel that changed lies inside touched, touched lies within the clip, and touched is clearly smaller than the clip, so that a lazy "whole surface" answer fails.